When a book contains a document that never finishes loading, for example a layout that spins forever in the render process, page counting hangs. The reader waits on that document indefinitely, so the page table is never built and the book can't be read past that point. A document that doesn't load within a reasonable time should be given up and counted as a single page, and counting should carry on. The time limit should be adjustable. It should also be possible to ask which documents of the current page table were cut short, so tests and diagnostics can report them.

Today beginTable either takes the page table from m_counter's cache or calls m_paginator->PaginateBook synchronously, which only reports progress. showFirstDocumentThenCount measures the first document with measureDocument and appends it. None of these paths has any way to give up on a document, and the waits underneath, the script evaluation and the PDF print, loop until an answer arrives. A render process that is busy for good never answers, so counting simply stalls. The view is getting bounded waits for scripts and printing and a stop action. On top of that, the paginator and the counter need a load limit that they can enforce per document.

On the viewer side I pass setDocumentLoadLimitMs through to both m_paginator and m_counter, because the synchronous path and the background counting path each load documents on their own. Setting the limit on only one of them would leave the other able to hang. PaginateBook gets to return the URLs it gave up on, and DocumentMeasure gets an unfinished flag for the single-document case. In both cases I record the documents with m_counter->noteUnfinished, so that one list covers all three routes, and unfinishedDocuments reads that list. I keep the list on the counter rather than on the viewer because the background counting already lives there.

Edge cases: beginTable calls forgetUnfinished so a new table doesn't inherit the previous table's entries. A cached table leaves the list empty, which is probably acceptable, though it would be worth checking whether the cache should store incomplete counts at all. It is unclear whether a table with unfinished documents should still be written to the cache. I'd look at that in the counter. A test should load a book with a document whose layout never ends and set a small limit. It should then assert that counting completes, that the document counts as one page, and that unfinishedDocuments names exactly that URL.